Writing a database entry currently reports write failures through a global package-set singleton, and the code depends on a console that lives under cli/. Failure reporting should go through a console the caller hands in. That way, tests and other front ends can capture or redirect the messages without relying on hidden global state.

Today writeDatabaseEntry takes only the package and the manifest. Inside, writeMetadata fetches PackageSet::instance() and passes it to reportWriteFailure whenever a version, deps, bundle or files write fails, and writeOptionalList fetches it itself for provides and conflicts. The output path is therefore tied to the global set. I could keep the singleton and only redirect std::cout, which this test file already does. That would leave the hidden coupling in place. Passing a Console& explicitly is cleaner, and it matches how installBundle, checkInstall and applyScheduledActions are also gaining a console parameter. The header can forward-declare Console so that it does not have to include ui/console.h.

Callers need to change too. installBundle already receives a console. This test file needs its includes updated to stage/manifest.h, model/version.h and ui/console.h, and both call sites must construct a local Console and pass it in. The failure test should still check that a failed write reports its label, stops the entry, and leaves the earlier staged files in the manifest. The open question is whether Console's default construction still writes to std::cout, since the test captures output there; I'll check.